The comments on the shape class's triangle output, vertex reversal and file writers no longer describe the behaviour callers depend on. GetTri is said to keep the model file's corner order, but each triangle comes back rotated. SaveQDK and the other writers say nothing about what a locked file holds, what happens when a write fails, or whether a partial file stays on disk. The wanted outcome is a header that states these contracts exactly, so that callers and tests can rely on them.

The header now says GetTri returns every face "in the corner order of the model file". That is misleading: a triangle A, B, C comes back as B, C, A. The winding is the same, but the first corner differs, so anyone comparing GetTri against raw xData, or expecting bit-for-bit equality after a lock and unlock, gets the wrong idea. I want the comment to state the rotation plainly rather than hide it. The ReverseVtxSeq comment also leaves two things unsaid: colours move with their vertices, and the document is not touched. Both are worth stating, because the edit methods nearby do take a CFigFile and change it.

SaveQDK needs the most words. For triangle groups the locked mesh must keep the model file's own corner order, not GetTri's rotated order, so that unlocking gives the same triangles back bit for bit. The failure cases also need to be explicit. With no identifiers it returns false quietly, and the existing test LockRefusesIdentifiersWithoutPlaces expects empty stderr with no file. It also returns false when there are more identifiers than triangles. An unwritable file prints "[CglShape::SaveQDK] Failed to save: " plus the path and removes the file. For the writers below it that create a file, I am documenting one rule: check the stream after the last write and after closing, print their "Failed to save: " line, remove the partial file and return false.

These comments now promise behaviour, so I still need to check that every writer in the implementation really checks the stream, removes the partial file on failure, and that SaveQDK writes triangle groups in the original order. Tests should pin down the lock/unlock round trip bit for bit, the exact failure message text, and that no file is left after a failed write.